The settings file's "StartingLevel" can name a path that exists but is not a file, such as the Resources folder or /dev/null. Today the game probably does not say clearly what is wrong with such a path. It should name the path, say whether it is a folder or a device and not a file, start this run on Resources/LogoScene.json, leave the name in the file, and show the same message box a missing scene gets. Window sizes written by other tools, such as 1280.0, 72e1 or 1e3, should also be read as the whole numbers they are.

Right now the one table-driven test, EachFileReadsSavesAndIsToldAsItsRowSays, covers only one bad starting scene: a path that does not exist. For "Resources/Level_Gone.json" the run falls back to LogoScene, the file keeps the name, and the message says the path "does not exist". The end of the test decides whether a message box is expected by looking for "which does not exist" in the row's text. A path that exists but is a folder or a device is not in the table at all. So I can't tell what the loader says about "Resources" or "/dev/null". The likely failure is that an existence check passes and the scene load fails later in a less clear way.

What I want is for such a path to be told as what it is. The message starts with the same "names files the game cannot use" lead-in built from the settings file name. It then says the path "is a folder, not a file" or "is a device, not a file". It ends with the same tail as the missing case: this run uses Resources/LogoScene.json and the file keeps the name. I'm keeping that tail word for word so all three unusable-path cases read alike. That is also why the shared pieces, cannotUse and logoInstead, are worth naming once in the test. The saved file for these rows is Played with the StartingLevel value left unchanged, and no backup copy is kept.

The box-count check has to widen. Matching "which does not exist" would miss the new rows. The row's final expected text for the folder and device cases is only the "not a file" fragment, so "this run uses" alone would miss them too. I'm checking for either "this run uses" or ", not a file", so every case that names an unusable file expects exactly one box and every other case expects none.

For the numbers, the rule stays "a whole number from 1 to 16384". What changes is that the value only has to equal an integer, however it is spelled. 1280.0 and 72e1 are exactly 1280 and 720, and 1e3 is 1000. None of them should trigger the reset to 1920x1080, the kept copy, or any message. The expected saved file pins down how they are written back. The 1280.0x72e1 row expects a file equal to Played, which has 1280 and 720 in plain form. The 1e3 row expects "1000". The values are the same, just written plainly, and nothing is set aside.

The edge case that matters is a fraction that only looks whole after the exponent. 128.05e1 is 1280.5, which is not an integer. It has to fail exactly like 99999: the whole-number message with the 1920x1080 reference, the kept copy, and the size reset in the file. I'm putting this row right before 99999x720 so the two rejection paths sit side by side. Any parsing fix has to test the final value, not whether the text has a decimal point or an exponent.

The loader itself still needs a look. It has to tell a regular file apart from a directory and from a device, and it has to accept integral doubles for the window size. I'd expect whatever writes the file back to emit integers. The tests should pin down the exact message text, the fallback scene, the saved file contents, whether a copy is kept, and the box count for every row.